Several C++ sources, including the streaming card-list decoder, its tests and the JSON decoding helpers, do not match what the project's formatter produces. There are one-line case labels and enumerators packed onto shared lines, lines that run past the column limit, oddly indented continuation lines, and include and using lists out of order. Running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review. Bring these files in line with the formatter's output without changing what any of the code does.

The card-list stream decoder works as intended. Its problem is layout. The `Field` enum packs its enumerators onto two lines even though the last one, `unknown`, has a trailing comma. The formatter treats that comma as a request for one enumerator per line. `kFieldNames` and `kRequiredType` are wrapped by hand rather than packed the way the formatter packs braced initialisers. Several switches put the `case` label and its `return` or `reset(); break;` on one line: `expectedType`, `cardText`, `nullField` and `nullColorField`. `pictureFailed` is a one-line body that runs past the column limit. The `fail(...)` call for a null required field, and the string concatenation in `mismatch`, are broken at different points than the formatter would choose.

The cause is probably that these files were edited without running the formatter, or under different settings. Whoever next runs it on the file gets all of this churn mixed into their own change. So I want to do the reformat once, by itself, with no functional edits alongside it.

The simplest honest fix is to run the formatter over the affected files and accept its output. I could instead add trailing commas or regroup the arrays by hand to keep the old "readable" grouping. I could also fence `kFieldNames` and `kRequiredType` off from the formatter. But the enum's trailing comma already forces the one-per-line layout, and the formatter's column alignment of the two arrays keeps matching positions visible. Disabling formatting locally would just bring the drift back. For the same reason I leave the short-case style to the configuration rather than fighting it.

The main thing to guard is behaviour, and a reformat has a few quiet ways to break it. `kFieldCount` is derived from `Field::unknown`. The order of the enumerators is also the order failures are reported in, as the comment above the enum says. The two lookup tables are indexed by field, so `kFieldNames` and `kRequiredType` must keep exactly the same entries in the same order. The nullptrs for `date`, `uuid`, `barcodeImage`, `lastUsed` and `useCount` stay where they are, and `nameDisplayed` keeps "Bool". The switches must keep their fallthrough groupings: `favorite` and `nameDisplayed` share "Bool", `date` and `lastUsed` share "Double", `unknown` still returns early in both null handlers, and `default` still breaks. All message strings stay byte-identical, including "Expected ... value but found null instead." and "Encountered Data is not valid Base64.", because callers and tests compare against them.

Other files need the same treatment so that this work isn't split across several later changes. In the entity JSON tests, the using-declarations get sorted and long test-case initialisers get wrapped. In the JSON decoder helpers, a stray blank line goes, the one-line case labels in `kindName` are expanded, and continuation indentation of `fail(...)` calls is fixed. In the catalog bootstrapper, includes are sorted, and the long `throw` and log calls are wrapped. Moving `<optional>` after `<filesystem>` is a pure reorder of standard headers, so it shouldn't affect compilation.

No new test is needed, since nothing observable changes. The existing decoder and entity tests should pass untouched, and I'll confirm they do. What really pins this down is that running the formatter again over these files leaves them unchanged. If the project runs a format check, it should now pass cleanly for them.